When the link to the server stalls partway through a communication run, the window just waits. The only way to stop the run is to try to close the window, and if the user confirms, the run ends by closing the window and the log is lost. The user also has no way to set how long the program waits for the server to answer. The window should offer a way to stop a run and keep showing its log afterwards. The wait for the server should be adjustable for this notebook's connection, and the command-line run should use the same value.

Today `habilitar` switches only the Comunicar button, the type choice and the tabs according to whether `m_trabalho` is null. The only way to stop a run is `reject`, which during a run asks whether to stop. According to the existing test, if the user confirms, the window closes, and the user loses the log of what happened. `comunicar` builds the request from the configuration record and the chosen type. It never sets a wait limit, so the run always uses the default. The test comment says that default is two minutes. On a stalled link that means a long, blind wait.

I am adding an Interromper button next to Comunicar. It asks "Interromper a comunicação?" and, on Yes, calls `solicitarParada` on the listener. It is a separate action from `reject`, so the window stays open. `interromper` returns early if there is no run, no listener, or a stop has already been requested. That keeps a second click from raising another dialog. After the modal box I check `m_ouvinte` again, because the run may have ended while the question was on screen. `habilitar` enables the button exactly when a run is active.

The wait limit is a spin box on the advanced tab. It is stored with the program's options in the current directory, not in the company record: it describes this notebook's link, and the company configuration is shared data. I load it after `m_campos.carregar` and save it in `grava` after the field validation passes, before `gravarConfiguracao`. A rejected field therefore leaves the setting as it was. `comunicar` copies it into `pedido.limites.esperaSegundos`, and the terminal runner reads the same value, so both paths agree. The header needs the new members and the `interromper` slot. The widget builder needs the button with object name "interromper" and the spin box with range 1 to 3600. Whether the listener's stop really cancels the statement in flight on the server probably depends on the sync core, and that still needs a look.

One test should run against a proxy that stops answering right after login. It should check that the button is disabled before the run and enabled during it. After clicking it and answering Yes, the run must end well inside five seconds, and the boxes must be exactly the two confirmations. The last log line must be "Comunicação interrompida pelo usuário...", the window must stay visible, and the buttons must return to their idle state. The existing close-during-run test must now expect one box fewer when the user interrupts, since a stopped run no longer reports a connection error.